When a VST3 bundle's folder name starts with '~', the host resolves the plug-in's module path as if '~' meant a home folder. It then checks, and may load, a file outside the bundle. Bundles with such names should be refused with a clear message, and the module check should always look inside the bundle itself.

Right now moduleFileOf builds the module path with bundle.getChildFile ("Contents/x86_64-linux") and then getChildFile on the bundle name plus ".so". The loader then checks that path with Varo::Platform::isRegularFile before going further. A child lookup treats a name starting with '~' as a home-folder reference. So a bundle called "~foo.vst3" can send the check somewhere unrelated to the bundle. I'll build the path as plain text instead: the full path name, then "/Contents/x86_64-linux/", then the name without extension, then ".so". Our own check then always points inside the bundle.

That alone isn't enough. The framework probably finds the module by the same kind of child lookup, which I can't change here. So after the isDirectory test I'll also reject any bundle whose file name starts with '~', and say why in the message. A test should cover two cases. A '~'-named bundle directory gets the new error, not "no VST3 plug-in found". A normal bundle still resolves to Contents/x86_64-linux/<name>.so.